The per-packet kernels are about to get an AVX-512 path next to AVX2 and portable SSE2. The bit-for-bit oracle test for the horizontal move only switches between "wide" and "portable" through a true/false flag. That flag cannot reach every path, and it cannot skip a path the processor lacks. The test should run each instruction-set path the processor supports, with 1, 2 and 3 threads, for both the normal case and the stop-above-the-top-node case. Failures should name the path, and the expected comparison count should follow what the machine actually supports.

Today the move oracle test loops over wide true and false, sets useWideKernels inside the thread loop, and labels failures "wide" or "portable". The final count is hard-coded as 14 * 6 * 6: fourteen nnv values, six trials, and six configurations, meaning two kernel choices times three thread counts. The stop test uses the same two-way loop. Once there are three paths (sse2, avx2, avx512), the boolean can no longer name which wide path runs. The header now exposes the KernelPath enum with useKernelPath, processorRuns and kernelPathName, so the test should drive those instead.

I'll put a file-local kPaths array holding all three paths in order, matching the one the positioning test gets. For each path I call useKernelPath before the thread loop and continue when it returns false, because the processor lacks that path. This has to be a skip and not a failure: CI machines without AVX-512 must still pass. Moving the path setting out of the thread loop is fine. The path does not depend on the thread count, and startWorkers is still called per thread count as before. Labels now use kernelPathName(path), so a failure reads like "nnv 8 trial 3 avx512 threads 2".

The count check changes the most. A fixed number would be wrong on any machine without AVX-512, so I total processorRuns over kPaths and expect 14 * 6 * 3 * paths. That keeps the check honest: it still catches a loop that silently skips work, but it doesn't demand paths the hardware cannot run. Computing the count from processorRuns, independently of the useKernelPath results inside the loop, also cross-checks that the two agree. The stop test has no count check to update; it only needs the same loop and label change.

One side effect needs a look. The loop leaves the last path it could set still selected after the test. The fixture or later tests may assume the default best path, so it's worth checking whether the fixture resets it. The benchmark restores it with useWideKernels(true). What the test pins down: on every path the processor runs, and for 1, 2 and 3 threads, the block move equals the one-packet reference bit for bit in both x and y. When a packet sits above the top node, every path stops the same way, with one console line matching the reference run.